Paths that come from the page are taken as plain text. A path holding a NUL character quietly names a different, shorter file: opening, exporting or writing a batch folder can touch a file the user never named. The compliance report export also writes anywhere, including over the open document's own session files (snapshots, the journal, new names in that folder), while the PDF export refuses those. Every command that takes a path from the page should reject a NUL as an invalid argument. Both report exports should refuse session files in plain words, as the PDF export does, and leave disk, history and engine untouched.

Today every command in this dispatcher that takes a path reads it with `a.text(...)`. That covers `path` for `open_document`, `destPath` for `export_pdf` and both report exports, `folderPath` for `batch_scan_folder`, and `outputDir` for the autofix and OCR batch commands. The JSON string can legally hold a `\0`. Once the path reaches the filesystem as a C string, everything after the NUL is dropped, so "report\0.pdf" ends up meaning "report". No layer currently objects. Separately, `cmd_export_compliance_report` does not even use the command context. Its export function never sees the session, so it cannot tell that a destination is one of the session's kept files.

For the NUL problem I want a single rule applied where arguments are read, so the error names the argument and the command. The expected text is "invalid args `destPath` for command `export_pdf`: " followed by `kNulInPath`. `ArgReader` already has `record<T>(key, reader)`, which the batch commands use with `deserialize_batch_scan_report`. A small `read_path_text` reader fits that pattern. It calls `read_string`, passes a read failure through unchanged, and returns `err(kNulInPath)` when the string contains a NUL. I prefer this to checking after `a.text` in each command, because that would repeat the test and lose the uniform argument wording. I also prefer it to adding a new method on `ArgReader`, since the reader-function hook already exists. `kNulInPath` presumably lives in the shared paths header, so this file needs that include. `check_output_destination` is also gaining a NUL check as a second guard for callers that don't come through the page. That is fine, but it isn't where the page's commands should fail.

Every path argument has to switch over, including `open_document`'s `path` and the batch `folderPath` and `outputDir`, not just the export destinations. Only `flavour`, `format`, `reportTitle`, `langHint` and `layoutMode` stay as plain text, since they don't name files.

For session files, `export_compliance_report` now takes a `DocumentContext` first. The command therefore takes `ctx` and passes `ctx.state`, matching `export_single_audit_report`. Inside, both report exports ask `ctx.snapshots.keeps_file(path_from_string(destPath))` before doing any work. In the single-audit case that means before `reanalyze_current`, so a refused call triggers no reanalysis. The refusal reuses the compliance report's failure wording through a shared `report_failure` helper: "Failed writing compliance report to " plus the quoted display path, then ": " plus `kSessionFileDestination`. The PDF export's equivalent refusal is probably handled in its own export path. I still need to confirm that it yields "Failed exporting PDF to {dest}: " plus `kSessionFileDestination`.

There are several edge cases. A destination reached through "..", through a directory symlink into the session, a file symlink to a revision, or a hard link to a revision must all count as session files. That depends on how `keeps_file` resolves paths, and I should check it handles not-yet-existing names inside the session folder. A compliance report with an empty row list must still be refused rather than written.

The test should cover each of the three exports. It should point each one at both revisions, the journal, a new name in the session folder, a path through "..", a path through a directory link, a file link and a hard link, and assert the exact refusal text. A NUL-bearing destination should give the invalid-args text with `kNulInPath`. The same should hold for `open_document`, `batch_scan_folder` and the batch output folders under their own keys. Finally, the test should assert that file counts in the session and user folders, the file bytes, the history and the number of engine requests are all unchanged.